The module-window tests that open the editor inside a real X11 host window do not control the scale the editor opens at. The editor takes its scale from a settings file that every instance on the machine shares. If someone has resized the editor, these tests start from a different size, and running them can leave that stored scale changed. The tests should open the editor at the default scale and put the user's settings back exactly as they were. The X11 host windows also need reliable window-manager atoms on a bare X server. The skip message should describe how the tests actually get a display.

This test file builds a HostWindow on an X display and opens the module's editor into it. It then checks that the editor follows the host's size, survives repeated open and close while audio runs, turns a knob drag into a host gesture, and asks the host for a new size when resized. Two of these depend on the editor's starting size. That size comes from the "sizeRatio" the editor remembers in its properties file, and the file lives wherever every instance on the machine finds it. A developer who last left the editor at another scale gets different geometry in these tests. Anything the tests change is written into that same shared file.

I want the tests to start from a known state and leave no trace, so I'll add a gtest global environment. In SetUp it takes the options from GuipluginAudioProcessorEditor::getSettingsOptions(), finds the default file and keeps its bytes if it exists. It then writes "sizeRatio" as 0.75, the default scale, and saves. In TearDown it writes the saved bytes back, or deletes the file if none existed before. A per-test fixture would also work, but one environment registered through AddGlobalTestEnvironment covers all four ModuleWindow tests. It also restores the file once, at the end of the run, so a test that resizes the editor cannot affect the user afterwards. Saving the raw bytes, not single keys, means any other settings in the file come back unchanged. The editor header has to be included here, and getSettingsOptions must be reachable as a static. That needs a check.

The second problem is the window-manager atoms. Each HostWindow interns WM_PROTOCOLS, _NET_WM_STATE and the rest through its own display connection, because Xvfb without a window manager has none and the framework assumes they exist. A bare X server forgets atoms when its last client disconnects. If the host window's connection closes between tests while nothing else is connected, the atoms can probably disappear before the framework in the module looks them up. The same loop is also copied in the test host's HostWindowX11. I'll switch both places to one function-local static vorn2::x11::WindowManagerAtoms object. I expect it to hold its own connection for the life of the process, so the atoms stay, and the list exists in one place. I'll confirm that the helper really keeps its connection open. Otherwise the static only removes the duplicate code.

The static is built on first use. That happens after the display has opened successfully, since HostWindow returns early when the display is null, so machines without X never touch it. It lives until process exit, which suits a test binary.

The skip message in each test names ModuleWindowUnderXvfb as the way these tests get a display. I'll change it to say the test command runs the tests under Xvfb, which matches how they are run now. The build-side setup that provides the display needs a look to confirm this.

For testing, the existing tests now run from the default scale even when a different sizeRatio was stored. I'd also check by hand that a stored non-default ratio is still there after the suite, and that no settings file is left behind when none existed before. Running the suite twice in a row under Xvfb should show whether the atoms persist across host windows.